After choosing a menu command, pressing Escape, or clicking outside an open pull-down, the keyboard focus stays on the menu bar instead of going back to the window that had it before. The next Enter drops the bar's menu down again rather than reaching that window. In the level editor this means Enter on the selection no longer opens the object editor after any menu use. Once a bar's menus close, keys should go back to the window that had the focus before the bar was pressed. The exception is a command that opened and focused a window of its own, which should keep the focus.

Today the bar's entries activate themselves whenever the pointer passes over them. CJMenuItem::MouseMove calls ActivateChild on its parent menu, and for a bar that moves the focus into the bar. Closing a pull-down removes it from its parent but leaves the bar holding the focus. CJMenuBar::Close just returns false, because the bar itself never closes. The window that had the focus loses it for good. Any later key goes to the bar, and Enter opens the entry again.

The fix needs two things. The bar has to know which window had the focus before it took it, and it has to give that focus back when its menus close. I also want hovering to stop stealing the focus. The pointer passing over a bar that is not active should only mark the entry, using BringChildToFront rather than ActivateChild, and Draw should still highlight that marked entry. Pressing the bar is what should take the focus.

To remember the earlier focus, I record it in a new CJMenuBar::MouseMove. While the pointer is over a bar that is not active, I walk from the root down the chain of active front children. The deepest one is the window with the focus, and a press that follows will take it from there. I store it only as a pointer to compare against, because the window may be destroyed while the menu is open. GiveBackFocus first confirms the window is still in the tree before touching it. To do that it finds the nearest ancestor of the bar that holds the remembered window.

It gives the focus back only if the bar is still at the front all the way up to that common ancestor. That covers a command that opened a new window and activated it: the bar is no longer frontmost, so the new window keeps the focus. If the check passes, it brings the chain from the common ancestor down to the old window back to the front, top down.

There are several ways the menus can close. CJMenu::Close is the path for a command or Escape, so it calls GiveBackFocus when the owner entry's menu is a bar. For a press outside, the chain-closing path stops at the bar, so I add a CloseChain override on the bar that gives back the focus and returns false. Other edge cases: the remembered window is inside the bar itself, nothing was remembered, or no common ancestor exists. In each of these nothing is done, and m_FocusBefore is cleared on every call so a stale pointer is never reused.

The test should focus a field on the panel, then open File and close it three ways: choosing Open, Escape, and a click far outside. Each time, the pull-down must be closed, and Enter must reach the field as "\r" while the field stays active and the menu stays closed. A second case swaps Open's command for one that adds a window and activates it; afterwards that window must be active and the field must not. The game-side test repeats the Enter-after-menu scenario with the level editor's Decorations menu.